The simulated Mac offers no way for a scenario to say how ScreenCaptureKit behaves. Scenario files can already script faults for switching, Mission Control, accessibility and window moves, but not for screen capture. Code that lists shareable windows or captures them therefore cannot be tested when listing fails, when a capture fails, when windows that exist are missing from the shareable content, or when calls answer slowly. Scenario authors need a "capture" section under faults covering these cases, with defaults that behave like a working machine.

Today readFaults accepts a fixed set of members and rejects anything else through onlyMembers. That set ends at "windows", so a scenario that writes a "capture" block is refused. Each existing group, such as accessibility and windows, has its own reader that checks the value is an object, restricts its members, and fills a plain struct in Faults. A CaptureFaults struct with listingFails, captureFails, an unlisted set of window ids and a delay now sits in Faults, and the simulator builds a ScreenCaptureService. Nothing in the JSON reader fills that struct yet, so every run gets the defaults.

I will write readCaptureFaults in the same style as readWindowFaults and not fold the fields into readFaults. That keeps the error paths nested as "…capture.listing" and lets onlyMembers catch typos within the block. For the two failure switches I use choose with the words "works" and "fails" rather than JSON booleans. This matches how other fault outcomes read in scenarios. unlisted is read as a list of unsigned numbers capped at UINT32_MAX and then inserted into the set, so duplicates collapse harmlessly. delay goes through JsonReader::seconds like switchDelay. When delay is absent the struct default of 0.05 applies. If the value is not an object, the reader returns default faults after reader.object has recorded the error. Adding "capture" to the readFaults allow-list is required, or the new branch can never run.

Tests should pin down several things. An empty or missing capture block must leave all defaults intact. "fails" must set each flag and "works" must leave it unset. An unknown member inside capture must be reported with the prefixed path. A negative or oversized unlisted entry must be rejected. A non-object capture value must be rejected. It is probably also worth checking that ScreenCaptureService actually consults these fields, but that code still needs a look.